When a head unit's navigation store has no room to take in the link's data, for example because every route slot is full, the link-sharing path has no test coverage. Such a head can still send its own data. Its setup menu should offer only three choices: take part fully, send shared data once, or ignore the network. Choosing to send once starts a synchronisation run. Pressing EXIT during that run should ask whether to cancel. Answering Yes should end the run as failed, show a message, and leave the head no longer taking part. We need a test that pins this behaviour and its screens so they do not regress.

The existing link-share tests drive two linked heads, A and B, through LINK_HEADS and a CAccBusSim. One of them, ALinkLostAndFoundAgainSharesAgain, checks log lines such as "GATEWAY NAV: link found" and the stored marker. None of them covers a head whose store cannot accept the link's data. That case matters because the setup menu is meant to change there: it drops down to three lines, and "Send shared data once" becomes the second one. The cancel path during a run has a confirmation question and a failure message, and none of that is exercised today.

To put head B in that state, I seed its store on disk before start-up, under B's HostRoot() plus /usr/tessix. First I write one waypoint named "Dock" into wpts/10. Then I fill every route slot, from 0 up to NAV_ROUTES, with a route that references waypoint 10. That leaves no room for any route the link brings, while B still holds shared data worth sending. Writing these files needs a small store-writing helper (wpm_store.h), the NAV_ROUTES constant from nav_types.h, and trace_line.h. I am probably relying on that last one for TEST_sLinesWith, which I use in the failure message. The helpers' exact file format, meaning the header numbers 2 and 3 I pass, needs checking against how the program actually reads its store.

I drive B with a CKeyWalk on its keypad FIFO, and each key waits for a specific log line. I wait for "setup menu of 3 lines" and take a screenshot. Next I press South to reach line 2 "Send shared data once", then East to select it, and wait for "sharing screen: synchronisation". I send EXIT only after that point. Sent while the menu is still up, EXIT would leave the network rather than ask to cancel, so the ordering is the core of the test. After EXIT I expect "cancel confirmation". I screenshot that, press East to answer Yes, and expect "Conjunx Sync Failed--Participation Cancelled". Last, I wait for "connection mode 4" and screenshot the failure message.

Waiting on a log line is not enough to tell when a screen is actually painted, so each screenshot has its own pixel predicate. The menu is ready when the grey at (100,300) and the white at (400,30) are both present. The question is ready when its black frame shows at (178,300). The message is ready when its white box shows at (150,249).

While the walk runs, head A must keep the bus alive. RunWalkOnB takes a callback, and I call bKeepModes on the sim from it. Once the walk is done I quit the sim, and only then assert that the walk completed. The failure output carries the stage and the GATEWAY NAV and NAV_GROUP lines, so a stall is easy to diagnose. After that I check for "run cancelled by the user". I also check that the last "connection mode" line no longer reports ", taking part". To do that I take the substring from rfind, which is safe only because the walk has already waited for such a line.

Finally I compare cropped regions of each screenshot against goldens: the send-once menu, the cancel question, and the cancelled message. Each crop is sized to the panel it covers. The golden files themselves have to be produced and reviewed alongside the test.